The interruption test for extraction has a blind spot. It walks only the files that are left behind after SIGINT, so two failures would pass unnoticed: an entry that finished before the interrupt could be deleted during cleanup, and an existing file in the target folder could simply vanish. The test should guarantee both things. A small entry that completes before the signal arrives must survive with its exact contents. None of the old files in an existing folder may be lost. Separately, the table-driven container test has to follow the table-row helper, which now takes only the row's `windows` field.

Right now the archive holds eight entries, each a 256 MiB zero stream. The old folder is seeded with old/e0 through old/e7. After the interrupted extraction, the loop over `describe` accepts only two states: "<268435456 bytes>", or "old" in the old folder. Because it checks only what exists, a missing file passes. And no entry is small enough to finish before the 300 ms interrupt, so "finished work is kept" is never exercised. The helper change is simpler. `row_holds` now takes just the `windows` string, so the call in the container test passes `c.windows` alone.

To get a finished entry without disturbing the layout, I make entry 0 a stored 4-byte entry: offset 4 + 262 * 8, compressed and uncompressed size 4. It points at the first four bytes of the first zero stream, which entry 1 also starts from. Entries 1 to 7 shift down one stream each. Eight streams are still appended and the table count stays 8, so no offsets beyond the shift change. Its expected contents are `zeros.substr(0, 4)`, and it should probably be written long before the signal. Seeding the eight old files moves into the stream-appending loop, so there are still eight.

The per-file check gains the 4-byte state as an allowed value. After it I add one assertion per folder. `left.at("e0")` must equal those four bytes, and in the old folder `left` must have exactly 8 names, so nothing old disappeared. The new folder gets no count, since the unfinished entries should leave nothing there. If e0 is missing, `at` throws, which still fails the test. That is acceptable, though a plain lookup would give a clearer message. The names `describe` returns are probably relative, like "e0", and that needs a look.